The preprocessor has to keep every source line on its original line number, so that errors and debugging point to the right place. A compound assignment whose target holds a multi-line long string, such as `t[ [[a\nb]] ] += 1`, writes that target twice. The extra newlines then push every later line down. Lines after such a rewrite should stay where they were.

At present finish_line marks strings, rewrites `!=` and the one-line shorthand through rewrite_one_line, and appends the rewritten text. It then appends exactly `newlines` newline characters. When rewriting turns `x op= v` into `x = x op (v)`, the target text is written twice. If that target contains a `[[...]]` string spanning lines, its newlines appear twice in the output, and the line count drifts by that many. I plan to count the newlines in the line's text before the rewrite and again after it. The difference is the number of extra newlines, and I take that many off the line's own trailing newlines. Adjusting at the end of the line is simpler than trying to re-render the duplicated target without its newlines, which would change the string's value.

The edge case is when the extra newlines are as many as the trailing ones or more. If `newlines` is positive, I still emit a single space so the next statement does not run into this one. Because finish_line now calls it, count_newlines moves above finish_line. A test should pin down that such a case compiles, and that the following line folds onto the same line with a space, keeping the total line count unchanged.